Reading a saved session with a very long list of generated sequences (ten thousand or more members) is slow, because every member is checked and stored on the same thread that parses the file. Reading should get faster by doing that work alongside the parsing. What the user sees must not change. A damaged file is still refused with the same German message, and the message still names the first damaged member in file order, even when a later fault or a truncated file is met first. Nothing is taken over from a file that is refused.

Today the list reader takes each member as the JSON parser delivers it and calls Add on it at once, on the parser's thread. Add checks the member and puts it into m_store. When the parser finds something inside the list that is no list of texts, Refuse reports it as Damaged(m_store.Size()) plus "(keine Liste von Texten)". That is only correct because every earlier member has already been stored. For long lists this serial check-and-store is probably a large share of the read time.

My plan is for the parser thread to fill a batch of members and hand it to a second thread that runs Add in order, one batch at a time. Each member's texts are swapped into the batch slot, not copied. There are two buffers, so the parser fills one while the worker drains the other, and HandOver waits for the worker before swapping. Using several workers, or checking members out of order, would break the rule that the first fault wins, so I keep a single worker that runs in order. A fault found by the worker is kept as an exception_ptr and rethrown on the parser's thread at the next wait. Because of that, the fault in an earlier member always shows before anything the parser finds later. This covers a truncated file, a later damaged member and a stray object. Refuse must first call Finish, which drains the worker and adds the remaining partial batch. It must also count position with m_pushed instead of the store size. The destructor has to stop and join the worker when parsing throws midway.

The test builds a list of 10001 members, well above one batch. It checks that a good file reads back whole. It then checks that each kind of fault names the right member. One damaged member shows its own number. Two damaged members show the earlier one. Truncation alone says "abgeschnitten", but a damaged member before the cut wins over the truncation. An object inside the list reports "keine Liste", but an earlier damaged member wins over the object. Trailing junk after a damaged member still names that member.